A command whose text holds several statements reports the wrong affected-row count. Today the count seems to add up every statement's rows. Classic ADO reports only the first statement's count, and scripts ported from it depend on that. Every statement must still run. That includes statements after one that returns rows, and statements after one that touches nothing. If a later statement fails, the whole command must fail with the usual command error text.

Separately, calling RefreshFields on an open recordset must not move the current row. On a closed recordset it must fail with the object-closed error.

Today's tests accept summing. The named-parameter case runs an insert whose text holds two statements, each adding a row, and expects GetRecordsAffected to be 2. So the test expects the command to add the counts of all its statements together. ADO's Execute returns the first statement's RecordsAffected, so that expectation is wrong. I change it to 1 and note in the test that both statements still ran. Otherwise a reader could take the lower number to mean the second insert was skipped.

The behaviour I want is narrow. The command walks every result the statement text produces. It stores the count from the first one only, and stops walking only when the results run out or one of them fails. The obvious shortcut is to stop after the first statement once its count is known, but that would break scripts that rely on the later statements' side effects. The other option is to report the last count, which is what a naive loop that overwrites the value gives. That does not match ADO either. So the test has to tell all three behaviours apart: first count, sum and last count.

The test cases are chosen for that. Two inserts of 2 and then 1 rows must report 2, where a sum would give 3 and the last count would give 1. An update of one row, then a SELECT, then a delete of two rows must report 1. It must also leave only row 3, renamed to 'x'. That shows the row set in the middle was read past and the delete after it really ran. A delete that matches nothing followed by an insert must report 0, not 1. This pins down that a zero first count is kept and not treated as "no count yet".

After each case I dump the table, skipping the dump's first two lines with section('\n', 2), and compare it with the expected rows. That checks what actually executed, not only the number the command reports.

Errors are the remaining edge case. An insert followed by a SELECT from a table that does not exist must make Execute return false. The error text must start with "コマンドエラー：", so a failure in a later result is surfaced and not lost once the first count is in hand. I do not assert whether the insert stays in the table. That depends on the provider's transaction handling, and this test is about reporting.

For the recordset I extend the forward-cursor count test. It already moves to the row holding 8 after RecordCount returns to the first row. At that point RefreshFields must succeed, still report one field named id (compared in lower case across providers), and GetFieldText must still give 8. The current row must not be reset by re-reading the descriptors. After Close, RefreshFields must return false and GetErrorCode must be AdErrObjectClosed, the same as other operations on a closed object. Both tests run for every provider through the parameterised fixture. Each backend's command and recordset code probably needs a look to confirm it follows these rules.